The reader now accepts UTF-8 lexicons as well as code page 936 and UTF-16LE. A file that starts with the UTF-8 mark reads as UTF-8. So does a mark-less file that is strictly valid UTF-8 and holds at least one multi-byte character. The randomised mutation test of the reader still only builds 936 and UTF-16LE inputs, and its model knows nothing of UTF-8. The new path therefore goes unfuzzed. The fuzz test should cover UTF-8 inputs and their mutations, and its model should decide and decode them the way the reader now does. That way regressions across chunks, cut sequences and stray bytes get caught.

Today the fuzz test picks one of two seeds, UTF-16LE or GBK, and mutates it. It checks the reader against a Model that only tells FF FE from everything else. Anything without that mark goes through a windows-936-2000 ICU converter. After writing back, it skips files whose output happens to start with FF FE, because such output reads as UTF-16. With detection now reading UTF-8, that model is wrong for any file that is valid UTF-8 with non-ASCII bytes or that starts with EF BB BF. The seeds also never produce UTF-8, so the new decoding barely gets exercised.

The model needs a UTF-8 branch that mirrors the detection rules. If the bytes start with the UTF-8 mark, strip it and decode the rest as UTF-8. Otherwise, if the whole input is strictly valid UTF-8 and contains at least one byte of 0x80 or above, decode it as UTF-8. Pure ASCII stays on the 936 path, which matches the rule that ASCII is code page 936. For strictness I'll lean on ICU's u_strFromUTF8 with a null buffer in preflight mode. It rejects overlongs, encoded surrogates and code points past U+10FFFF, and a cut-short sequence counts as invalid, which is what detection does. A preflight that succeeds reports U_BUFFER_OVERFLOW_ERROR or the not-terminated warning, and those count as valid too. I considered writing my own validator in the test, but that would just copy the reader's logic. An independent oracle from ICU is the point of this model.

For the actual decoding after the mark, I'll open a second converter, "UTF-8", and reset it before each use. I could reuse u_strFromUTF8 with a substitution character, but the stream converter is what the header comment describes as the model's source of truth. Its handling of a malformed tail after a mark then gives a real check of the reader's replacement behaviour. The output buffer is sized to bytes plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes. The destructor closes both converters.

The seeds and mutations change to match. The seed kind becomes a three-way pick, with UTF-8 produced through lex::toUtf8. The split-character mutation also inserts a truncated E4 B8, alongside the lone 0x81 and the split surrogate. That reaches the invalid-tail and "spoilt at the end" cases. growAcrossChunks has to keep a valid UTF-8 file valid as it grows past the 1 MiB chunk. Otherwise every grown file would flip to 936 and the cross-chunk validation path would never run. So when the input is strictly valid UTF-8 it fills with E4 B8 AD and CRLF instead of the GBK filler. Pure-ASCII input also passes strictUtf8, but the fill then brings multi-byte characters, so the grown file reads as UTF-8, and the model agrees.

The write-back check needs loosening too. The writer emits 936, and 936 output that happens to be valid UTF-8 with a multi-byte character, or that starts with EF BB BF, now reads back as UTF-8. That ambiguity belongs to the format, just like FF FE does. So the round trip is skipped whenever detection on the output is anything but Ansi936.

What the test should pin down: no crash or hang on any mutated UTF-8 input; refusal exactly when the model's text holds NUL; line-for-line equality with the model across BOM and mark-less UTF-8, including truncated sequences and files larger than a chunk; and a faithful round trip for the output that still detects as 936.